The About dialog shows a generic stock style icon instead of the program's own icon. The window also carries no icon of its own. The dialog should show the program's shipped icon at a readable size and use it as its window icon, so the About box looks like it belongs to the program.

Right now frmAbout takes the picture for picIcon from style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 32 by 32. That is a generic file-dialog glyph from whatever style is active, so it has nothing to do with the program. The window icon is never set. The program ships its own icon in several sizes, and Global now has a ProgramIcon() accessor that returns it. I use that for the label at 48 by 48, which matches a size the program ships, and I also pass it to setWindowIcon. That lets me drop the QStyle include and include app/global.h instead.

A test should build frmAbout and compare picIcon's pixmap with the shipped 48x48 PNG. It should compare both after converting them to premultiplied ARGB32, so that a different pixel format does not cause a false failure. It should also check that windowIcon() is not null. If ProgramIcon() cannot find the files, the pixmap comes back empty, and the test catches that too.